Showing a long test in the graph view is slower than it needs to be. Two costs add up. Building the curve converts every sample into the display unit, and each conversion looks up the unit again from its name. Drawing the envelope then divides once per point just to find the point's column. With hundreds of thousands of samples, both costs show up on every show and every zoom. The wanted outcome is the same picked points and the same values as today, only computed faster.

Right now ShowTest fills xs and ys together in one loop, calling GraphPointY for each sample. GraphPointY passes the unit string to the numeric path, which compares it against the known units on every call before it does any rounding. The other file can hold the unit lookup in a small struct and offer a batch call that does the lookup once. Here, ShowTest then builds only xs and passes that batch result straight to SetPoints. The test comparing values by number and by text should also check that the batch values match the text route sample for sample.

In EnvelopeIndices, the inner loop computes floor((x - x0) / width) for every point to learn whether it is still in the current column. Most points are plainly inside it, so I want a cheap comparison that usually skips the division. At the start of each run I take the run's first x and compute the column's right edge from x0 and width, then pull that edge in by a margin of 1e-9 times (|x0| + |edge|). That margin is far larger than any rounding in either expression. A point at or above the run start and below that bound needs no division. Anything else falls back to the exact division check: points near the edge, points that are out of order, and NaN, since both comparisons are false for NaN. If width is not finite or is tiny (at or below 1e-200), the bound becomes -HUGE_VAL, so every point takes the division. The fast check can only confirm membership, never reject a point, so the result cannot differ from the per-point division.

A test should compare EnvelopeIndices against a reference that divides for every point. It should use several sample rates whose times land on or next to column edges, a distant origin, a swapped pair and a NaN time, and views that start at an arbitrary fraction of the span.